The game should also run in the browser. Today one pass of the game (timing, update, render) is only reachable through the blocking loop in ZOLT::run. A browser build needs to advance the game one frame at a time from outside that loop. The desktop behaviour must stay the same.

ZOLT::run currently does everything inside its do-while. Each pass checks GLFWApp::quitApplication and whether _window reports it is open, reads and resets _timer to get dt, calls update and render, and then caps the rate at 60 frames a second while still running. Under Emscripten the browser owns the loop and calls back once per frame, so a blocking loop does not fit. The per-frame body has to be callable on its own. I am moving that body into a member, runFrame, that returns whether the game should keep going. run then simply assigns its result. The frame limiting and the sound cleanup stay in run, because a browser callback would have neither.

I keep the same ordering. The stop check happens before update and render, so the frame in which quitting is noticed still runs to its end, and only then does the false result stop the loop. A test should pin that down: when quitApplication is set, that frame is still updated and rendered, and runFrame returns false. The browser entry point and its registration still need writing elsewhere.